The graph screen reaches the rest of the program through a single global host that is installed at startup, and tests install and reset it by hand. The graph's service and screen functions should be given the host they use, so that tests and the program state which host applies and no hidden global is shared.

Today the graph gets at the program's main window and bank panel through a host pointer that startup installs with setGraphScreenHost, in wireGraphToBanks. Tests either do without it or install a counting host themselves. So the graph's behaviour depends on global wiring that is easy to forget and that resets have to undo. My plan is to pass a GraphScreenHost reference to provideGraphService. The screen code follows the same pattern: subReSetGrpDisplay, grpYscaleSet, stopGraphRun and FrmGrpOption take the host too. The GraphModeScreen holds its own host_, and startup hands out graphHostWithBanks instead of wiring a global.

In this test fixture I add a plain GraphScreenHost member. Its comment describes it as a program with no main window or bank panel, where every channel counts as an output. I declare it as a fixture member so that it outlives the service, which keeps a reference to it. I also include graph_screen.h. I still need to check the graph reset test: it no longer sets a host, so its expectations that depended on the host probably have to move or go away.